The grid has three problems. Dragging a row onto another row does nothing: after a short move the pending drag is simply dropped, and the owner is never asked to join the two rows. While the mouse is held down on that row, the selection also stretches with it.

Forced upper or lower case ignores the grid's language. Typed text and the text loaded for editing use case rules that know no language. Displayed text follows the system locale. Turkish dotted and dotless i therefore come out wrong.

Deleting or restoring a block selected upwards moves the cursor to the row just below the current one, which is inside the block, instead of the row below the block.

Today `mouseMoveEvent` always passes the move to `TCustomGrid` first, so a press on a draggable row extends the selection as the mouse moves. When the manhattan distance from `fDragStart` reaches `DragThreshold`, it only clears `drag_row` and `drag_col`. A comment says the owner takes the drop, but nothing ever creates a drag, so nothing can be dropped. I want a real drag. While `drag_row` is set and the left button is down, the move must not reach the base class, so the selection stays put. Once the threshold is reached, a `QDrag` is started. A mouse release clears the pending drag state, so a click without a drag leaves nothing behind.

The drag's data has to say where the row came from, and it has to let a drop reject rows from anything other than this grid. I plan a private MIME format carrying the process id, the grid's pointer value, the row and the column. A drop is accepted only when the process id and pointer both match. Other widgets and other applications will ignore the format. Once the data is built I clear `drag_row` and `drag_col`, because the drop reads the source from the data and not from members that might be stale. `exec` runs its own event loop, so I wrap it in a reentry guard on a flag. A second move arriving inside that loop must not start a nested drag.

On the receiving side, one helper decides the target row, used by both `dragMoveEvent` and `dropEvent`. It returns -1 in four cases:
- there is no `OnJoinRow` handler;
- the format or its origin does not match;
- the point is not on a cell;
- the row is a heading (below `FixedRows()`), one of the `ColumnTotalRows` at the bottom, or the source row itself.

`dragEnterEvent` accepts any data in the format whenever a handler exists, so that move events keep arriving and each move can decide on its own. On a drop I make the target row current and put the source back into `drag_row` and `drag_col` for the length of the `OnJoinRow(this, row, true)` call, because the owner reads where the drag began from them. A small scope guard resets both to -1 afterwards, even if the handler throws.

For case, the validator and the initial edit text use `QString::toUpper` and `toLower`, which apply no language rules. `DecimalFormatIt` uses the system locale, which is not the grid's language either. `fLanguage.sort_as_in` holds a Windows locale identifier. I route all three places through new locale-aware `Uppercase` and `Lowercase` helpers that take that identifier. They map it to a locale name and fall back to the system locale when the name is unknown. This needs the LCID-to-name lookup split out of `CountryFromLCID`. The validator has to store the identifier too.

For deleting, `DeleteOrRestoreOne` steps from `Row()`. With a block selected upwards, the current row is the block's top, so the cursor lands inside the block. Stepping from `Selection().Bottom` fixes this, and the last-row check stays the same.

Tests should pin down five things:
- a 6-pixel move creates no drag and leaves the selection bottom unchanged;
- a 10-pixel move creates a `QDrag`;
- the data is refused over its own row and over the headings;
- a drop on another data row calls the handler with the target row and the source row and column;
- a Delete with rows 3 to 6 selected upwards leaves row 7 current.